A user's language file that lacks some texts, for example one written for an older release, leaves empty labels, titles and questions in the window, because a number missing from the file reads as "". Each missing text should instead appear in English, taken from the English texts built into the program. The error log should name the ids taken that way once per load, so translators can see what to add. A number whose English text is itself empty, such as the media panel's empty value, should stay empty and not be named. A number neither source holds should still read as "".

Today set_language reads entry lines from the chosen file into g_LangText. A file with a single entry at 300 gives a table of size 301 whose gaps read as "", and a file with no entries gives an empty table. Nothing fills those gaps, so every text the file lacks becomes an empty string on screen. The present tests rely on this. They expect langText(2), (3) and (4) to be "" after the ignored lines at those numbers, they check the table size of 301, and they expect an empty table for a file of comments only.

I want a lookup that falls back to English. Reading the shipped english.lng from disk at run time would only add a second file that can be missing or stale, which is the same problem over again. So the English texts go into the program itself, and every load starts from them before the user's lines override them. A number that neither source holds still reads as "". A note in the language header has to say this in place of "A number missing from the file reads as """.

Two details need care. First, the media panel's empty value, kTextEmptyValue, is a number whose English text is empty. It must stay empty and must not be reported as lacking, or every complete file would log it. Second, the report is one line per load that names all the ids taken from English, for example " lacks the texts T0216, T0217: " under "  set_language of Modul QVZ_Language  ". It is not one line per text and not one line per lookup. Reloading already starts a fresh table, and the existing later-line-wins test covers that, so the report follows each load. A missing file keeps its fatal box and logs nothing.

The existing trimming test has to change. The numbers 2, 3 and 4 now probably hold English texts, so the ignored lines move to 50, 51 and 58, which I expect neither source holds. The gap check moves from 299 to 296. I also add 5000 as a number far outside both. The size assertion goes away, because the table's extent now depends on the built-in texts. Because that test file lacks most English texts, the log no longer stays empty, and I expect exactly one report of set_language. The comments-only file now shows text 213 as "New backup profile", and the empty value stays "".

The new test takes the shipped english.lng, drops T0216 and T0217, and loads the result. It reads T0216's text from the shipped file itself, cutting the trailing CR with substr(6, size - 7), so the expectation stays in step with the file. It then checks that kTextReallyDeleteProfile gives that text, that kTextDeleteProfileTitle reads "Delete profile", that the empty value stays "", that there is exactly one log line naming both ids, and that no box is shown.

Other tests that expected placeholder texts or empty strings from a partial language file may now see English. The support-report test, which no longer expects the "text 21"/"text 22" notice, changes for another reason: the report no longer presses the e-mail set-up. Those still need a look, but the fallback itself should not need anything beyond the loader and the built-in table.